When a script sends "--undo" right after applying a layout, it fails if the window is still animating into place. The second request is refused with a "placement still in progress" error, so the window is left in its new spot. Requests sent back to back should instead run in the order sent, each waiting for the placement before it to settle. A script then undoes the placement it just made, and only a placement that never ends should make a request give up.

Today the remote command handler's blocker() refuses any placement request while controller_.isApplying() is true, answering with Messages::busy. With animation on, "--apply-layout" or a layout shortcut leaves the window moving for a while. An "--undo" arriving in that window is rejected, so a script that places and then immediately undoes ends up with the window still moved. The busy answer forces a timing race onto scripts. A queue is the better fix. Requests that arrive during a placement wait, run in arrival order once the controller leaves the applying state (signalled through stateChanged), and only fail with busy after a wait limit. That also keeps a refused request from quietly running later. Retrying in the client would just move the race elsewhere.

The unit tests cover ordering and the timeout. At the application level, I want an end-to-end test on a real desktop. It turns animation on and binds "Left half" to a global ctrl+alt+super+L shortcut. It starts a probe window, records its frame, presses the shortcut, and waits until the frame changes, so it knows the placement has begun. It then runs corvane with "--undo", expects exit status 0, and expects the probe's outer frame to equal the starting box. Because the undo is sent as soon as the frame first moves, it should usually meet the animation while it is still in flight.